The database rollback (`kvtool rollback --database`) has to refuse while another connection holds the database, and say who holds it, as the pre-flight check already does. Today only the check can list those attachments. Its list also shows each login with trailing blanks, because the engine pads the login to its column's width.

Right now `check_database` builds the list of other attachments inline on `form.uq1`. It selects host, program and login from `mon$attachments`, leaving out the current connection and the engine's own system attachments. A null field becomes "this machine", which is what an embedded attach gives. Every other value goes to `display_text` as it is, so the padded login keeps its blanks, and the query is left open afterwards. The rollback path needs the same list, and copying the loop would let the two drift apart. So I'm moving it into `site_database` as a function that takes any open connection's `TDbQuery`. It closes the query first, runs the query, closes it again, and lets the database's error propagate. I'll declare it in the header, which then needs `<vector>`, and have `check_database` call it.

While moving it I trim each non-null value before `display_text`, which needs `rtl/text.h`. That way "host, program (login)" reads cleanly, and the check's output changes only by losing those blanks. The rollback test should hold a second attachment open and expect the refusal, which probably names that attachment and differs between server and embedded attach. It should also expect the database to be unchanged afterwards.